The search-hits tests rely on fixed sleeps. They pump the main loop for a few hundred milliseconds and then hope the world has moved on. That happens before checking that no background text fill began, before the snippet screenshot of the search dialog, and before the find-bar screenshot. On a loaded machine these sleeps are too short, so the checks and screenshots race. On a fast one they only waste time. Each wait should end on the condition the test actually depends on. The shared helpers in these tests should also move to the renamed wait-until style used elsewhere.

Today the first test checks that the search context has an index. It then calls test::PumpFor(300) and asserts that context.Filling() is false and that the text cache holds no pages. The point of that check is that no fill started. But a fill would only start once the temporary folder is full, and it starts from the main loop. So three hundred milliseconds proves nothing if extraction is still running: the assertion can pass simply because the moment has not come yet. The honest wait is on the precondition itself. I want to wait until viewer.app.pages.Extracting() turns false, then run whatever is already queued with test::PumpPending(), and only then assert that no fill is under way.

The two screenshots have the same flaw. In the dialog step, PumpFor(500) waits for snippets to be drawn before SaveScreenshot. What I actually need is for the dialog to have been redrawn, so test::WaitUntilRedrawn(dialog) states that directly. The find-bar screenshot needs two things. The revealer must have finished sliding in, which I can check with gtk_revealer_get_child_revealed on the bar's widget. The page must also have painted its marked hits. For the page, the support header is gaining WaitUntilPainted. It waits two animation frames inside the page through the new AwaitAnswer helper, then waits for GTK to redraw the view. That matters because WebKit delivers frames on a path of its own, not always ahead of a script's answer, so a page round trip alone would not be enough.

PumpFor goes away entirely in favour of these condition waits. PumpUntil is being renamed WaitUntil across the test support, and the other test files switch over too. Every PumpUntil here therefore becomes WaitUntil with the same predicate. The calls that pass an explicit 5 keep it. The one in the key loop still ignores its result, because the following EXPECT_EQ on the list of counts already catches a step that did not advance.

I considered simply lengthening the sleeps. That makes the slow path slower and still does not guarantee anything. Polling a cache page count would also be wrong, because zero pages is the expected outcome: a poll on it succeeds immediately and tells me nothing. Waiting on the extraction flag is the only event that marks the point after which a fill could have begun.

There are edge cases. If extraction never ends, the ASSERT on the wait fails loudly instead of letting a vacuous check pass. PumpPending after that wait matters because the fill would be scheduled from the loop once extraction finishes. Without draining pending sources, Filling() could read false just before the idle callback runs. For the find bar, I check the revealer state only after the count reads "1 of 3", so the bar is open and its text settled. WaitUntilPainted then guarantees that the highlight, applied as the search ran, is on screen.

The tests should pin down exactly these behaviours. No fill starts and the text cache stays empty after extraction completes when an index exists. The find bar counts "1 of 3", then steps 2, 1, 3, 1 of 3 across Return and Shift+Return. The bar reports not found for "semaphore". On the temporary-folder page it recounts to "1 of 1" as the next page loads. Both screenshots are taken only after the visible state they record is really drawn.